Frame times in seconds are formatted in two places: once for the printed list in the view command and once in the page data. Each has its own copy of the same three-decimal formatting. I want one shared definition so the list and the page cannot drift apart in how they print times.

The page data writer has a private put_seconds helper that snprintf's a double with "%.3f" and appends it to the output. The view command has its own seconds_text, which does the same formatting but returns a string. So the rule "a time is three decimals" is written out twice. If someone changes the precision in one place, the list and the page would disagree on the same start time.

Timeline is the natural home for the shared version because it already produces the start times through frame_starts. I'll move seconds_text there, declare it in the header with <string>, and include <cstdio> in the source. Page data then includes timeline.h and appends seconds_text for each start and for the end. I'm keeping the string-returning form rather than put_seconds's append-to-out form because the view command needs a string. The 32-byte buffer stays the same, so output is byte-identical. A test should check that a few values, such as 0 and a rounding case, format as three decimals, and that page data's "starts" and "end" are unchanged.